While in game, the session's one-shot server event queues (sounds, hit notices, effects, deaths) are never drained, so they probably keep growing for as long as the game runs. Server sounds should play once each, and every one-shot queue should be empty again after each frame.

Right now updateInGame advances entity motion, map changes, player movement and timed requests. Nothing in it seems to read or clear the session's soundEvents, hitNotices, effectEvents or deathEvents. Each network event the session appends probably just accumulates, and the sounds the server asks for never play. I'll add one step right after updateEntityMotion that drains these queues. It plays each SoundEvent's soundId through playSound and then clears all four. Hits, effects and deaths have no consumer yet. Giving each one a half-built handler would be worse than dropping them on purpose with a comment that says so. The step needs to return early when session is null.

A test should fake being in game: set screenState to kScreenInGame, push one entry into each queue (the sound entry uses id 408), run a single update, and check that all four queues come back empty. That pins the per-frame guarantee. It doesn't check sound playback, which depends on the audio side.